Saving a large collection blocks editing until it finishes, so saves should run in the background while the user keeps writing. The working copy's SQLite connection must never be used from the save thread, and any such misuse must stop the program visibly rather than risk corrupting the file.

Today a save copies the working copy into the collection file on the calling thread, so the user waits. I want the save to move to a worker that reads a snapshot of the working copy through its own read-only connection, with the database in write-ahead-log mode, while edits continue through the RecordStore on the main thread. The risk is that code running on the worker reaches for the RecordStore. SQLite allows only one thread at a time on a connection, so a stray call could interleave writes. Rather than add a mutex and silently share the connection, I have every RecordStore member check that the caller is the thread that opened it, and end the process with a message otherwise.

That check needs its own test here. Because the outcome is an abort, it can't run in-process. I run the helper binary with "--other-thread" and a temporary database path, wait for it, and expect a CrashExit along with stderr containing "from a thread that does not own it". The helper probably still needs a branch for that option that opens a store and calls into it from a second thread. The main test suite separately covers saving in the background during concurrent edits.